The time-base slider's tooltip is a hard-coded Czech string, so it stays in Czech whatever language the user picks. It should go through the application's translation mechanism like the rest of the UI, so that non-Czech users can read it.

Right now makeTimeBaseSlider sets the tooltip with QStringLiteral and a fixed Czech sentence about the RC Kolvex v3.0 time base and its 1000 ms loop. That literal never passes through any translator, so a translation catalogue cannot replace it. The rest of the UI is moving onto the project's translation helper: the main form uses tr, the message boxes use translate("MessageBox", ...), and the converter box uses translate("ConverterBox", ...). This file has no QObject class to call tr on, and the slider is built in a free function, so I'll pull in language/Language.h and call translate with an explicit context.

I'll use the context "PlaybackWidgets" and keep the Czech source text exactly as it is, comment included, so the string stays the lookup key. If there is no translation, the Czech text still shows. Translation files will probably need this new entry under that context, which is worth checking. A test could build the slider with no translator installed and check that the tooltip still matches the original text.